Both generator frames, renaming and tagging, have an "Изменить" button that opens the loaded text file in the user's own editor and reads its lines again each time the file is saved. The two frames do this separately, and they behave differently. One stops watching when a new file is opened from the dialog, the other does not. One checks that the changed file still exists and is still the current one, the other does not. Both frames should follow an edited file in the same way, and that behaviour should be kept in one place.

Right now each frame owns a QFileSystemWatcher and its own pair of handlers. In RenameGeneratorFrame, EditTextFile returns early on an empty path, adds the path to the watch and opens it through QDesktopServices. It does not clear earlier paths first. ReloadTextFile calls generator_.ReloadTextFile and adds the path back only when that reload succeeds. OpenTextFile clears the watch after a successful dialog. TagGeneratorFrame works the other way round. Its EditTextFile clears the watch before adding the path, and it has no empty-path check. TextFileChanged ignores a path that no longer exists or no longer matches TextFilePath, and it adds the path back before reloading. Opening a new file there leaves the old watch in place. The two frames also turn the path into a QString differently, one with FromUtf8 and one with QString::fromStdString. This is the same feature written twice, and the copies have drifted apart.

I want one small QObject-parented helper, TextFileFollower. It takes a reload callback. Edit(path) starts the watch and launches the editor, and Stop() ends the watch. The watcher, the desktop launch, the decision to re-arm and the path checks all move inside it, so both frames lose their headers' QFileSystemWatcher member, the handler declarations and the now unused includes. I could fix each frame on its own, but then the two copies would only drift again. The callback lets each frame keep its own reload signature. The rename generator reports an error string, which the frame currently discards. The tag generator's ReloadTextFile takes no argument.

Inside the helper I need to merge the better parts of both versions. Edit should ignore an empty path and drop any earlier watch. The change handler should skip a file that has vanished and should re-add the path when a replace-on-save editor has ended the watch. Converting from std::string should use UTF-8, so that Cyrillic paths survive. Both frames should call Stop() only after OpenTextFileFromDialog succeeds, so cancelling the dialog keeps the follow going. For the tag frame that Stop() is new behaviour.

A test should check several things. Saving in place reloads once. Saving by replacing the file still reloads on the next save. After a new file is opened, edits to the old one trigger nothing. An empty path launches nothing, and it also starts no watch.